In the soil layers grid of the Pelk dialog, a user starts a new layer by typing a thickness in the empty last row and pressing Enter. Enter should then carry on along that new layer's row. Depth is read-only, so it is skipped, and the focus lands on the layer's kind. That cell is a list, and no editor or list should open there by itself. A second Enter should skip the values the kind does not take; for a fill, that is qc and cu. It should then open the thickness of the next empty row, and that editor should start as empty as the cell looks. Escape there should leave the new layer in place, with no message box. Keyboard entry of layers depends on this flow.

A layer is born in the empty row, and once the grid grows the focus can easily end up in the wrong place. I want it to stay on the row that was just made, not the row above it or the new empty one. The kind column is a list cell. Arriving there by Enter must not open the list or leave an editor behind in a neighbouring row. I still need to look at how the grid picks the next cell after Enter. It has to skip the read-only depth, and it probably consults the layer's kind to skip qc and cu for a fill.

I'll pin this down with a test in the pages test suite, driven by real messages. The test clicks the centre of the empty row's thickness cell, types "6" into whatever has focus and presses Enter. It then checks that the data holds three layers, that the third has thickness 6.0, and that the focus cell is (nNew, ColKind). A small helper reports the grid's child "Edit" window as "row,col \"text\"", or "none" when there is no editor. That lets one assertion say both where an editor is and what it holds. After the first Enter it must be "none". After the second Enter it must be the next row, column 1, with empty text. That catches an editor that opens prefilled with leftover text, such as the old value or a zero.

Escape ends the sequence. The layer count has to stay at three and the row count at nNew + 2, because the new layer plus a fresh empty row are left. The message box recorder must also be empty, so giving up the edit in the blank row neither removes the new layer nor raises a warning. If the current navigation fails any of these, the fix belongs in the grid's Enter handling. This test states the intended route.